This test file no longer builds. The cell editor dialog header has moved from the app directory to the editor directory, and the test helpers are now in a plain `tgxtest` namespace instead of `tgx::test`. The test should compile against the current layout and keep driving its modal dialogs as it does today.

This test includes "app/Feditdlg.h" and wraps `tgx::test::WhenModal` in a local `WhenModal` helper. That helper takes a step, runs it once the next modal window is up, and returns true so the watcher counts as handled. The other test files are switching to "editor/Feditdlg.h" and to `tgxtest::WhenModal`, `tgxtest::StopWatching` and `tgxtest::ScriptedDialogs`. So the helpers probably now live in `tgxtest`, and this file would fail to compile until it follows.

The fix is narrow: change the include path and the namespace qualifier, and leave the helper's behaviour as it is. I could add a namespace alias from the old name to the new one, but that would keep the old layout alive when every other test is dropping it. The rest of this file, for example any uses of `using namespace tgx::test` or of the former globals such as `EditDlg` or `PrjForm`, still needs a look. No new test is needed. The existing cases should build and pass unchanged, which shows the modal driving still works.